Starting up is slow because every enumeration on the hidapi backend runs a full hidapi scan, and a start asks for many vendor/product pairs. Each ask re-walks the same devices. I want one scan of a vendor's devices to answer every later enumeration for that vendor, with a fresh scan as soon as the system reports that a hidraw device came, went or changed. Results must never go stale, and where udev cannot be reached, behaviour must stay as it is today.

Today HidapiBackend::enumerate takes the hidapi lock, calls hid_enumerate(vendorId, productId), copies each entry into a HidDeviceInfo and frees the list. Every call is a full scan, and a start makes many calls for the same vendor with different products. I plan to split the copying loop into a free function, scanVendor, that always enumerates by vendor alone (product 0). The backend will then hold a ScanCache built from scanVendor and a change probe, and will filter by product from the cached vendor list. Filtering after the scan is cheap. Scanning by vendor also lets a product-0 query and an unknown product share the same result: the first returns everything, the second returns nothing.

The cache is only correct if it learns of changes, so I pair it with hidrawEventsSince. It opens a udev monitor on hidraw when called and later reports, without blocking, whether anything arrived. It also counts an error such as an overflowed socket as a change, and drains pending events. The probe is created together with the cache member, so it is listening before the first scan and nothing slips in between. When udev is unreachable, the probe is empty, and ScanCache must then scan on every call, as the code does today. Enumeration still runs under hidapiLock, so the cache needs no lock of its own.

A test should pin down several things: one scan serves several products of one vendor, product 0 returns all devices, an unknown product returns none, a reported change forces a rescan, another vendor gets its own scan, and an empty probe never caches.